In the preview dialog's side-by-side view of changes, the strong highlight for changed bytes is too close to the pale line highlight. Changed bytes are hard to pick out inside a marked line, on both the old (red) and new (green) sides. They should stand out clearly.

In CDlgPreview::ShowChanges each side is filled with two colours: a pale one for whole marked lines and a stronger one for the exact byte ranges an edit touched. On the old side these are 0xffe6e6 and 0xffb3b3. On the new side they are 0xe6ffe6 and 0xa6f0a6. The two tones on each side are close in lightness, so a changed run of bytes barely shows against its line. The fix is to darken only the byte-mark colours, to 0xff9999 on the left and 0x88e088 on the right. The line colours stay the same. This keeps the familiar red/green scheme and the existing Fill interface. I won't add a border or bold text, which would need changes to how the pane draws.

The marking logic itself stays the same. MarkBytes and the delta bookkeeping are untouched, so the byte ranges do not change. The only thing to check is that the darker fills still leave the text readable, probably fine with dark text. A test can only pin down that the byte-mark colour differs from the line-mark colour, so this needs a visual check more than an automated one. The wizard's finished-page gap change is separate and needs no coordination here.